Searching history for a word too short for the trigram index reads the folded text of every line one row at a time, and this gets slow as the history grows. The folded texts should be stored more compactly so that such a search reads less. Results must stay exactly right however lines arrive: in writes of any size, from two writers sharing one file, and after old lines expire. This must hold for short words and for words the index serves.

Today each line's folded text is a row of its own in `texts`. I plan to group the texts into blocks in a new table and raise `kSchemaVersion` to 3, so that files of the old version are moved aside rather than misread. That makes the existing tests too gentle. `SearchFindsExactlyWhatABruteForceReadingFinds` writes the whole corpus with one `store->Write(events)`, so every block would start and end inside a single write. Bugs where a block is topped up by a later write, or a small write leaves a partial block, would go unnoticed.

I'll feed the same events in slices of 1 + random() % 3000, clamped to what remains. Slices then range from a single line to thousands, and the brute-force comparison still covers every query.

`TwoWritersShareTheFileAndOldLinesExpire` searches only for "行". That is one character, too short for a trigram, so it only exercises reading every text. I'll make the lines "行です" and search for both "行" and "行です". The second goes through the index candidates, and both must report nTotal 5000 with the newest hit at 2000 after `ExpireBefore(1500)`. That pins down that expiry removes lines from the blocks and from the index alike, even when two interleaved writers filled them. The store side needs the block reading split into a path that reads every text and a path that checks index candidates. The benchmark should probably search through a read-only connection, as the command line does.